Tones come out of the stream at the wrong place under a sound server such as PipeWire. The timing is built from the device's delay reports, and in a stream's first seconds those reports swing a lot while the server settles its buffering. The level can also grow for no good reason. The drift follower then chases that noise and moves frames back and forth. I want the stream timed by where the device actually is in its buffer. Drift correction should kick in only for real, sustained drift and should stop cleanly, so that schedules stay on their frames from the start.

Today the worker's start() asks the device for the time its next frame will be heard, via nextHeardNs. It retries a few times and falls back to a guess from the prefill. It anchors the StreamMap at that heard time and grows the level when the reported latency exceeds it. Afterwards observe() compares each report against the line heardAt(frame). It skips the first kSettleReports (40), builds a baseline from the next kBaselineReports (80), and then smooths the drift with a 1/256 filter. correctDrift() steps a frame whenever the smoothed drift passes a single threshold of kDriftThresholdNs. The trouble is that those delay reports are the server's estimate of its own latency, and PipeWire's swing by a lot early on. So the anchor is off, the level is inflated, and the baseline is taken while the server is still settling.

I'll time the device by its own frame count instead. The worker will keep the mixer frame the silence starts at and the frames written so far. From those and avail it computes the frame the device takes next, and it anchors the map at that position and monotonicNs(). Avail can fail at start, so start() has to return the error instead of anchoring on garbage. The level no longer grows from a report at the open. The server's latency comes after the device takes a frame, and it is the same for every frame, so it does not move the schedule.

In StreamMap the meaning changes from "heard" to "taken out of the buffer". I'll rename heardAt to timeOf, frameHeardAt to frameAt, and reports to readings, and fix the header comments to match. The position now moves in the steps the server takes samples in, so readings are coarse and need longer settling. The settle count goes to 400 readings (about 44 a second) and the baseline to 200, because the header says PipeWire shifts by several milliseconds about five seconds in. The filter slows to 1/512. A single threshold would flap on readings that wander by a millisecond or two, so I'll use hysteresis. Correction starts past kDriftStartNs (1.5 ms), continues until the drift is back within kDriftStopNs (0.5 ms), and is tracked in m_correcting. anchor() must clear m_correcting along with the other state, because an underrun restart should not inherit a half-finished correction.

Edge cases are a reading that is disturbed by a late wake-up, which the kDisturbedNs check still drops, and a fresh anchor after an underrun, which resets settling and baseline.

The drift test should feed positions quantized to 128 frames from a device running 100 ppm slow, for 120 seconds' worth of rounds. It should expect the corrections to follow the drift accumulated since the baseline, within the roughly 3 ms the filter lags, and never by more than one frame beyond it. The old check on heardAt goes away.